Today the stroke font draws "ß" as "ss", the same strokes as the spelled-out form, and most accented letters lose their accents. Accented letters and the sharp s should be drawn as their own glyphs. Characters the font lacks should still read as their usual spelling, such as "Æ" as "AE" and "™" as "TM". Board text should look as it was typed.

Right now the TextStrokes test pins the old behaviour. It expects the strokes for "Größe" to equal those for "Grösse", and that "ß" alone still draws something. So the sharp s is folded into "ss", not drawn as its own letter. The wanted font keeps glyphs for the accented Latin-1 letters and for ß. Only characters with no glyph fall back to a substitute spelling.

In this test I flip the Größe comparison to EXPECT_NE. I move the substitution check onto letters that really lack glyphs: "Ægis™" should give the same strokes as "AEgisTM", and "Æ" alone should not come out empty. The stroke-font test elsewhere covers every accented letter against its substitute, and "\x99" and "\x9A". Probably the document also needs to warn about characters the font lacks, and the photoplot needs to keep the accents.